The ANALYZERS card is currently treated as an unbuilt feature, and using it stops the run. Analyzer files should be fully supported. If reading the file fails, the run should stop cleanly. If the run fails or is stopped partway, the analyzers should still get a chance to report.

In run_model, after start_up succeeds and rs->cards.analyzers_given is set, read_analyzer_file is called but its outcome is ignored. A bad analyzer file can therefore still lead into run_analyzers(kAnalyzerSimBegin) and the time loop. I check check_stop() right after the read and feed it into ok, so any stop raised while parsing halts the run. That way I don't have to change read_analyzer_file's signature to return a status.

The loop has two failure exits: time_loop_pass returning false, and check_stop() firing after write_run_summary when the run is no longer running. Both currently just set ok to false and break, so analyzers never see the failure. I call run_analyzers with kAnalyzerCrash at each exit, before breaking.

The feature-check test has to drop its "analyzers" case now that the card is supported. It probably needs a replacement test showing that a malformed analyzer file stops the run before SimBegin. Another test should show that a mid-run stop fires the crash hook exactly once.